When a poll finds that another unit is connected, the sensor window's not-answering line currently ends with "; start again from the start dialog". That advice belongs elsewhere and not inside the window. The window should just name the unit, as in "Another unit is connected: SN …". A test should lock that text down.

Today SensorWindow::pollFindsOwnUnit passes AnotherUnitText(*answering) to m_noAnswer->showAnotherUnit. That function builds a single string: the serial, or "unknown (part byte N)" when no serial is known, and then the "start again from the start dialog" advice. The advice fits where the full message is used, but not in the window's status line. I am splitting the text. AnotherUnitLine returns only the "Another unit is connected: SN %1" part. AnotherUnitText keeps its old output by adding the suffix to that line. That way its other callers, which still need a look, don't change. The window switches to the short form. This is better than trimming the suffix at the call site, which would be fragile.

In the SwappedUnitTest case, when u.pollTells is true, I will look up the QLabel named lblNotAnswering. The test asserts the label exists and that its text exactly matches "Another unit is connected: SN " plus u.serialShown. This needs a QLabel include. The existing check on the shown values stays.